When a run command stops, what a stream says while it closes, such as a TF stream reporting that its transform was never found, is missing from the recording and the run's summary. Those messages explain why a stream produced nothing, so they should be captured with the run. Today the recording is finished before the closes are waited for. Streams should be allowed to close and report first. After a stop signal the command must still end promptly, even when a stream is stuck in its start, for example an image stream waiting for its publisher's discovery.

Right now the command calls closeAsync on every run's stream and on each relay's stream, then walks the runs, finishes the recording and calls noteClosedOutput. Only after all that does it settle the closing futures: a shared 300 ms budget if InterruptWatch::interrupted() was set, otherwise 30 seconds each. Anything a stream logs while stopping arrives after the recording is closed and after the per-run handling, so the explanation of an empty stream never reaches the output. The per-run loop that follows the closes probably reads what each stream reported, but I need to check that it picks up these stop-time messages once the closes are done.

The fix is to move the settle loop up so it runs right after the close requests and before that per-run loop and recording->finish. I keep the same limits: a deadline 300 ms from when the waiting starts, with each future getting the remaining time clamped at zero, and 30 seconds when there is no interrupt. I drop the `stopping` snapshot and check InterruptWatch::interrupted() for each future. That way, a signal that arrives while a normal 30-second wait is under way shortens the waits for the remaining futures instead of letting each one run its full time.

After the recording is finished, the early-exit branch that flushes the output streams still fires when some close did not settle and an interrupt is set. A stream stuck in its start is therefore not waited for, but only now that its logs have had their chance. The 300 ms budget now comes before the recording finishes, so how long the command takes to end after a signal also depends on finish. A test should stop a run whose TF stream never finds its transform and check that the message appears in the recording. A second test should interrupt while an image stream is still waiting for discovery and check that the command still exits promptly.